The time-history scan now reads samples a block at a time, but the record store can only take them one sample per call. I want a whole block stored in one go, with the same resulting store, count and error behaviour as storing the samples one by one.

The record store keeps times and accelerations interleaved in `store.pairs`, up to `store_buffer_samples` samples. `store_sample` appends one pair and probably spills through `spill_buffer` when the buffer is full, recording the reason in `store.error` on failure. The scan now fills `times` and `accels` arrays of up to 512 samples. Calling `store_sample` once per element would keep the per-sample checks that batching is meant to avoid. So I will fill the buffer in runs. Before each run I spill only if the buffer is exactly full. I copy the smaller of what is left and the room remaining, then add that run's size to `store.count`.

The edge cases need care. With n of zero nothing spills and the result is true. A spill failure partway through returns false with the earlier runs already stored and counted, just as a sequence of single calls would leave them. The scan relies on this when it stores the prefix before a time error. Tests should compare against one-by-one storing for blocks that cross the buffer boundary, blocks that fill it exactly, empty blocks, and a failing spill.